Clustering touching boxes slows badly on dense layouts. It currently gets candidate pairs from the spatial index, so its cost grows with the number of touching pairs. When many boxes overlap, such as stacked identical squares, piles on one spot, or long bars crossed by short ones, nearly every pair touches and the cost becomes quadratic. Merged outlines, DRC islands and the width probe all depend on it. Dense input should stay near n log n while giving exactly the same clusters.

Today touching_clusters takes candidate pairs from util::SpatialIndex and joins each touching pair, so its work follows the pair count. On sparse layouts that works well. On dense overlap the pairs grow toward n², because a box covering many stored boxes yields a candidate for each of them. I keep the pair path for the sparse case, since it is already cheap there. When contacts turn out to be many, a sweep over the boxes takes over, costing n log n however many pairs touch. Both paths share one builder, a friend of Clusters. It takes a sweep_only flag and replaces the current friend declaration of touching_clusters. The header comment changes to describe the two paths.

The risk is that the two paths disagree on closed-box contact at an edge or corner, on entries left out by take, or on output order. Clusters must stay ascending and ordered by first entry. Tests could not reach the sweep if it only ran on dense input, so touching_clusters_swept forces it regardless of density. The random and dense tests then compare both results with the all-pairs closure. The dense cases are identical squares, boxes piled on a small spot, long thin bars with crossings, and a few far-off boxes.